When the panel gives no answer, the status lines always say "Tasto destro: Cerca il VELTO", which suggests the identifier is wrong. That is misleading in two cases. If the serial adapter has been pulled out and the port is gone, searching for the panel cannot help, and the user should be told to pick another port from the window's menu. If the panel goes silent only while a written text is being checked, the user is not told which text failed. The messages should point to the real cause so the user knows what to do next.

Today one constant, SuggerimentoCerca, is used in three places. In ScriviEVerifica it appears when a write is refused with V::ErroreSeriale set, and when the read-back of a text comes back TestoPannello::Muto. In LeggiTesti it is joined to the "0R" line when a read is not Letto and not Incerto. Each time the hint is the same: right-click and search for the VELTO. That assumes the port is still there and only the identifier is wrong. When the adapter is unplugged, the search is useless and the user needs the port choice in the menu instead.

The cause is a fixed string for a situation that has two possible causes. I replace the constant with a small function, SuggerimentoMuto. It checks FormSeriale::Istanza().MSComm1.PortOpen() and returns either the existing search hint or "Porta persa: tasto destro, Porta…". It has to be a function and not a constant, because the port state is only known at the moment of the failure. I assume PortOpen turns false once the adapter disappears. The serial layer probably closes the port when it sees the device is gone, and that still needs a look. If it doesn't, the new hint will never show.

The verification-silence case in ScriviEVerifica is different. The write just before it was accepted, so the port and identifier both worked moments earlier. Sending the user to search or to switch ports there would be wrong. Instead, Riga2 shows "Testo %1: nessuna risposta" filled with numero, so the failing text is named. The failure still sets muto, the Esito::Diverso result and the "Errore Dati non scritti giusti." message as before. The LeggiTesti disturbed-line branch still shows LineaDisturbata, and its Riga2 texts stay as they are.

Tests should cover three things. The existing write-rejection test must still expect "Tasto destro: Cerca il VELTO" while the port is open. A test with the panel silent after some writes should expect the caption, the text line in Riga1 and "Testo 001: nessuna risposta". A test that unplugs the adapter partway through LeggiTesti should expect the first line to end with the port hint and no save to be offered.